Records on a shared data root, such as accounts.json or an instance's files, are guarded only by locks inside one process. When two launcher processes, or the launcher and the headless runner, run against the same data root, each can read a record, change it and write it back at the same moment, so one process's update silently overwrites the other's. The read-change-write of a record needs to be serialized across processes as well. A change that cannot get the record within a bounded wait should fail with "<record> is locked by another process" instead of hanging.

Today the per-instance lock is a std::recursive_mutex looked up by path in InstanceLockTable, and PathLock keeps its own table of in-process locks. Both only coordinate threads of one process. Renaming new text into place protects readers from torn files, but two writers in different processes can still interleave their read-change-write cycles and lose one update. I need a lock that other processes see, and the natural choice on this platform is an advisory flock on a lock file next to the record, "x.json" becoming "x.json.lock".

flock has no timed wait, and I don't want a stuck peer to hang the launcher. So FileLock::acquire tries LOCK_EX|LOCK_NB and sleeps in steps that start at 500µs and double up to 8ms, never sleeping past the deadline. It retries on EINTR, returns any error other than EWOULDBLOCK as the OS error, and when the deadline passes it fails with the record name plus " is locked by another process". The default wait comes from an atomic that starts at kRecordLockWait, so tests can shorten it and a helper process can lengthen it through set_record_lock_wait. The descriptor is the lock: closing it releases the lock, so FileLock is move-only. Its move assignment moves the old value into a temporary, which closes the old descriptor after taking the new one.

Opening the lock file has edge cases. I open it O_RDONLY, which is enough for flock, with O_CREAT, the record's mode, O_NOFOLLOW and O_NONBLOCK. That way a symlink at the name is neither followed nor written through, and a FIFO cannot block the open. After fstat I reject anything that is not a regular file with kNotARegularFile. Lock files are never removed. If one were deleted while held, the next process would create a fresh file, and two holders would lock different inodes. flock is per open file description, so a second open within the same process also conflicts. That is why the in-process side needs its own counting.

RecordLock therefore wraps a recursive mutex together with a depth count. The outermost lock() takes the FileLock, and nested calls on the same thread only bump depth_. If the file lock fails, the mutex is unlocked before the error is returned. When the Guard destructor brings depth back to zero, it drops the FileLock and then unlocks the mutex. InstanceLockTable::of has to return a RecordLock built from the instance folder path, and its callers need to handle the Result from lock(). The same kind of non-blocking, regular-file check probably belongs in file_sha1.

Tests should cover several things. A lock held by a helper process makes acquire fail after a short wait with the exact message, and the lock can be taken once the holder releases it. A second acquire in the same process fails, and succeeds after the first lock is reset. The lock file is created as a regular file with mode 0600 even under umask 022, and it stays in place afterwards. A link, dangling link, FIFO or directory at the name fails at once and creates nothing outside.